Several farm tests repeat the same few steps: log off a fresh cookie on one host, then wait until the other host refuses it. Two tests also build an XADD entry for a logoff by hand. Tidy these up so each test states its intent in one line and the duplicated steps live in one place.

Today the header declares freshCookie-style helpers, logOff, and refusedWithin, which polls query until the host answers 1 within a limit. expectSharedBothWays runs the fresh-cookie, logOff, refusedWithin sequence twice, once in each direction. The hostile-stream test and the forged-entry sharing test each repeat that sequence for their "genuine" cookie, which confirms the stream was read past the injected entries. I want one helper that takes the source host, the target host, the cookie text and the limit, and returns whether the target refused the cookie in time. It should return a bool rather than assert, so callers can choose EXPECT or ASSERT and attach their own message. expectSharedBothWays then becomes two calls.

The hand-built XADD loops over encodeShareEntry also move behind a helper in a shared entries header. That means the includes change too: one test may no longer need shareEntry.h directly. A few things should stay as they are. The polling interval stays inside refusedWithin. Each test still needs its own unique cookie text, so reruns and the two directions don't collide. The existing tests already cover both directions and the ordering guarantee, and they serve as the check.